Reads made through the Btrieve-style call interface each see the files as they stand at that moment. So a caller walking several records or files can get an inconsistent mix when another process commits in between. Callers need a way to group a run of reads so that every read in the run sees the files as they stood at the first one, without holding up their own writes.

Today each get on a RecordFile outside a write transaction runs on its own, so consecutive reads can straddle another process's commit. The destructor only rolls back when inTransaction_ is set. I want a per-file read transaction, with beginRead issuing a plain BEGIN and endRead committing it. Since nothing was written, a failed COMMIT just falls back to ROLLBACK and nothing is lost. The destructor must also roll back when inRead_ is still set, or closing the file would leave the read open.

I keep inRead_ separate from inTransaction_ rather than reusing begin(). That function checks dataVersion and forgets the count, and it belongs to the write path. The Session opens reads lazily per file under a nesting count. It ends them all before any write, before journal recovery, and when the last scope closes. Writes therefore never run on a stale snapshot. Tests should check that reads within a scope ignore a concurrent commit, that the next scope sees it, and that a write inside a scope commits normally.